The command-line updater works by building the full main window, never showing it, and driving it by hand. It picks rows in the window's port lists, ticks its verify checkbox and reads the pass's end reason from its last log line. That still needs a QApplication and a fake "minimal" platform just to run headless. Batch updates should run on the update engine alone, under a plain core application, with no GUI at all.

Right now BatchRun holds a MainWindow. It calls window.init(), installs a logged callback that keeps lastLogLine, and chooses ports by reading the rows of MidiInList and MidiOutList through the static listed() helper and then setting the current row. The command-line code sets the verify checkbox before running. All of this ties a headless tool to widgets. That is why the startup code forces QT_QPA_PLATFORM=minimal and builds a QApplication.

I want BatchRun to take an UpdateEngine and listen to its signals. logLine goes to the output, and positionChanged, with its figures, keeps what the pass last reported, so I no longer have to guess from lastLogLine. Ports come from engine.portNames with a device-name query, and the chosen rows go into inputRow and outputRow. Verify becomes a plain bool argument to run() and update(). The engine has no timer of its own, so loopUntil becomes a member that drives the engine's clock on the run's own tick. end() gets an errorLogged flag, probably so an error the engine already logged is not printed again.

I call watchPorts before the ports are looked up, so a JACK server that stops in the meantime is still heard. The command-line side switches to QCoreApplication and Startup::nameApplication, and lists ports from name lists. The test rig has to drive the engine the same way, collecting the engine's signals as a window would show them. Tests should pin down port choice (no match, and more than one match), verify on and off, interruption, and that the request stream and log lines match the recorded golden passes.